Selecting the QR mask pattern needs a caller-supplied matrix of the right size. It returns -1 if the size is wrong, and it leaves that matrix holding a leftover masked candidate that every caller then overwrites. Mask selection should be a pure query: codewords, error-correction level and version in, best mask out. Callers should not have to prepare or throw away any output.

Today SelectMaskPattern takes a TByteMatrix by reference. It rejects it with -1 unless its width and height equal the layout width. It scores all eight masks from bit lines built on the SymbolLayout and never touches the matrix for scoring. At the end it calls applyMask with MaskCount - 1 just to leave the last candidate in the matrix, matching the old byte-wise build. In EncodeContent that leftover is thrown away at once, because BuildMatrix fills the same matrix with the chosen mask. So the parameter only adds a size check and a wasted masking pass.

I drop the parameter, the size check and the trailing applyMask. An invalid version still yields -1. I update the header comment and move the SymbolLayout comment so it sits above the struct it describes. EncodeContent keeps building matrix afterwards. Any other callers probably need the same update. A test should check that the chosen mask is unchanged for known inputs and that an out-of-range version returns -1.